The history picture needs lines that show a small dot at each data point, in the window and in the SVG page alike. Today a polyline step draws only its strokes, so marking points would take a separate dot step for every point, and the two renderers could drift apart. A polyline should be able to carry its own dots, and existing polylines should look the same as before.

Right now the KindPolyline case in DrawChartSteps loops from index 1. It skips any point whose kind is PointMove, and for every other point it draws a line from the previous point. The first point is only ever a line's starting end, so it could never get a mark. I'll give PolylineStep a dot radius that defaults to 0, stored in the step's Radius, so every present caller keeps drawing exactly what it draws now. The loop will then start at 0. It draws the incoming segment when i > 0 and the point isn't a move, and then the point's dot, so each dot lands just as the line reaches it. Emitting separate DotSteps from the history picture would also work, but it would spread one idea over many steps and lose that ordering.

Which points get a dot has to match in both renderers, so I'll put the rule in one shared predicate in the header. A point gets a dot only when the radius is positive and the point is a move or a straight line. Horizontal and vertical points are probably just corners of stepped lines, not data, so they get none. The SVG writer probably needs to use the same predicate. The test should pin the headless order dot, line, dot for a two-point dotted polyline, check the dot radius, and check the matching circles in the SVG.